The health reports' ping and trace route hosts cannot be set through configuration, unlike the echo targets and the packet responder. There should be a setting for each: a ping host for brand 4 (Velquist), a ping host for every other brand, and a trace-route host. Deployments need to be able to point these probes at their own hosts.

Today the configuration keys cover the IPv4 and IPv6 echo targets, the packet responder and the CA file. Nothing names a host for the health reports' ping or trace route. The ping should go to the brand's web host, and Velquist (brand 4) has a different one from every other brand. One ping key with the brand folded into its value would be awkward to parse, so I add two ping keys, PingHost and PingHostVelquist, plus TraceRouteHost. They follow the packet-responder pattern: the value is just a host. For the trace route that can be a name or an address, and any port given is not used. I note all of this in the comment beside the constants.

Each key also needs a built-in default in the defaults table, taken from build-time macros that are empty when not defined, just like VRL_PACKET_RESPONDER. The code that runs the ping and trace route still needs a look to confirm it reads these keys and picks the ping key by brand. A test should check that brand 4 resolves through the Velquist key and other brands through PingHost, that a port in the value is ignored, and what happens when a value is empty.